The session object the programmer passes around is one flat bag of fields. Where the hex file came from, whether a file is selected, the quiet flag, the configuration word and ID values, and the per-run flags like "blank" and "verify only" all sit side by side. Nothing in the code shows which of them describe the loaded file, which hold values tied to the chip's contents, and which belong to one programming or readback pass. I want the session's state grouped by what it describes, the way the device description already is. Behaviour must stay exactly the same.

Today writeReadbackHex, writeReadbackText, validateHexFile, programCode12Bit and the hex-open path all read and write top-level session members. The readback tests set s.blank to true before reading a blank PIC16F84A. They expect configWord to come back as 0x3FFF and blank to stay true. On the PIC16F628A one programmed word clears blank, and idValues[1] keeps only its low nibble, 0xA. The 12-bit test points hexPath at the readback file, sets verifyOnly to 1 and runs a verify. The same names show up in the command and reload tests and in the hex-input tests, where fileSelected, fileName and quiet are used. The session already has one nested group, device, so calls like session.device.family read cleanly. The rest are loose.

I'll sort the loose fields into three groups. One is about the file: hexPath, fileName, fileSelected and quiet. One is about the chip's values: configWord and idValues. One holds pass state: blank and verifyOnly. Nesting follows the device precedent. I'm not adding name prefixes or getters, because those would still leave one flat struct. They would also make every caller longer without showing which fields belong together. message stays at the top level, since every operation reports through it and the tests still read s.message unchanged.

The hard part is choosing each field's group. quiet only silences the missing-configuration warning when a hex file is opened, so it goes with the file. configWord and idValues are filled from the file on open but overwritten by readback from the chip. That suggests a chip group, not a file group. The reload test checks that declining the last file resets configWord to 0x3FFF and clears idValues. So whatever resets the file state on close or cancel probably has to reset the chip values too. I need to check that path after the move. blank and verifyOnly only mean something during one operation.

Every reference has to move: the session definition, the programming and readback code, the hex reader and writer, the window and command handlers, the config-file saving, and every test that touches these fields. The tests themselves should be renamed only, with no new expectations. The readback tests stay unchanged: the same record strings, blank cleared by a programmed word, the 0x3FFF configuration word and the low-nibble ID. Round-trip opening of the readback file and the 12-bit verify should also keep passing unchanged. That proves the move changed layout only, not behaviour.